When memory runs out while adding a meta data block to a texture header, the header's existing meta data can end up partly changed. The C API entry points now promise to leave a header as it was after an allocation failure, so adding meta data must either fully succeed or change nothing.

Right now TextureHeader::AddMetaData checks the size limits and then assigns with metaData[block.devFOURCC][block.key] = block. That one statement can allocate in three places: a new outer map node, a new inner map node, and the copy of the block's data. If the copy throws after operator[] has already built default entries, an empty or default block is left behind. When a block is being replaced, copy-assigning its data straight into the stored block may also leave it changed. The API layer now wraps calls in CatchAll and says the header stays as it was, so this path has to be strong-exception-safe.

My plan is to copy the block into a local first. Then, if the FOURCC is missing, I build a complete inner map and emplace it. Otherwise I try_emplace the key, and only when that key already exists do I move-assign over the old entry. Move-assigning a vector does not allocate, so the existing block is replaced in one step. metaDataSize is still set only after the map is updated. A test should inject an allocation failure and confirm that the meta data and metaDataSize are unchanged, for a new FOURCC, a new key, and a replaced key.